Retrieving backups over FTP trusts the restore folder too much. An empty or blank folder lets fetched files land at the top of the drive, and a path that cannot be created is only found out after the server has been contacted. Both the Retrieve button and the connection test should refuse such a folder up front. They should show a clear warning and send nothing to the server. Retrieving through the module directly should fail the same way and log the reason. Retrieved archives should also be readable by the user alone, including when they replace an existing file.

Today the retrieve path takes whatever is in txtFTPrestoreDir and goes straight to the server. An empty folder probably resolves to a relative or root path, so the fetched archive lands at the top of the drive. A folder whose parent is an ordinary file can't be created, and that only shows up after the transfer is already under way. The connection test, which also uses the restore folder, has the same gap. On top of that, a file written into the restore folder seems to get the default permissions, or keeps the ones of a file it overwrites. A backup archive fetched that way can end up readable by other accounts.

I want a single check that both cmdFTPretrieve_Click and cmdTestFTPconnection_Click run before any FTP command is issued. FTPretrieve_files needs the same check for callers that bypass the form. The form would show the reason in a warning box (style 48) followed by the usual LangText(189) line. The module returns false and writes the reason to the error log. I could let the transfer fail and report the error afterwards, but the files would already be on the way to the wrong place. Validating first also keeps the server untouched and the command list empty. Both buttons must come back enabled, just as they do after a normal run.

The cases to cover are an empty string and a whitespace-only string, which both give "No restore folder is set." Whitespace has to be trimmed before the emptiness test, or "   " would pass as a folder name. The third case is a path under an existing file. That one gives "The restore folder X cannot be created.", with X in the user's Windows form as typed, because the message should echo what the user sees. The check should try to create the folder rather than only test that it exists, since a missing but creatable folder is fine.

For permissions, the downloaded file should end up with mode 0600, no matter what mode a file it replaces had. Setting the mode on the new file before it is renamed or written into place probably handles both the fresh file and the replacement. Changing it afterwards would leave a window with the old mode, and it would miss the replacement path if the old inode is reused. Where exactly the write happens in the FTP module still needs a look.

The tests should pin down the following. After the first retrieve into the restore folder, x.zip has mode 0600. Then I put new content on the server and chmod the local copy to 0644. A second retrieve must replace the content and bring the mode back to 0600.

For the refusal test, I place a probe file on the server and press both buttons for each bad folder. I assert exactly two dialogs, each with the expected text and style. I also assert no commands were sent and both buttons are enabled again. The probe must not appear at the filesystem root or in home, and the server's backup folder must still hold just the probe. Finally, I call FTPretrieve_files with an empty folder, expect false, and expect the reason in the error log.